The label's hazard diamonds find their GHS pictograms through a name lookup of their own, separate from the program's shared pictogram knowledge. The label should recognise exactly the product symbol names that the rest of the program recognises and draw the same pictures, so that documents cannot disagree.

Today GefahrenKennzeichenRaute walks the product's GhsSymbole and asks ghsEtikettBild for a resource number. That function returns an int, with -1 for a name it does not know. Its test says "GHS02" and "Flame" both give 20604, "Corr" gives 20600 and "GHS10" gives -1. The label keeps a symbol only when the chosen flag member is set and the number is not negative. That name table lives beside the label code, so it can drift from the pictogram handling in layout/Gefahrzettel.h. I will ask piktogrammDesProdukts there instead. It returns a GhsPiktogramm pointer, and nullptr takes the place of -1. The flag test and the order of the pictures stay as they are, and the label pushes bild from the entry. The label's old lookup and its NamesByCodeOrSymbolWord test go away.

What the shared lookup does with symbol words such as "Flame" or "Corr" still needs checking, because I do not want to lose names the label accepted before. Drawing is also changing. A picture that cannot be drawn now refuses the layout instead of being skipped quietly, so writeSheetPdf has to open the program's own pictures when no library is passed in. Otherwise every test sheet that carries pictograms would fail. A test should show that a product with a known GHS name draws the expected resource on the label, and that an unknown name is left out.